The product tests and both product windows repeat the same small blocks: reading back the stored item numbers, building a search from the boxes, and turning the list into printable rows. Copies can drift apart. Each should exist once, and behaviour must stay exactly the same.

In the ProductsWindow delete test, I read the file back by looping over readProducts(path()) and collecting each record's itemNumber into a local vector, then compare it against {"C"}. The ProductEditing fixture has an items() member doing the identical loop. Elsewhere, CProductsDlg and CGetProductDlg each hand-build a ProductSearch with the same cut lengths and print rows cell by cell. I am pulling those into shared code on ProductTable and beside it. For the tests, a free storedItems(path) function that both fixtures can call fits better than copying a fixture method, because the two tests use separate fixtures. Where that helper should live in the shared test support still needs a look.

The helper has to keep readProducts' record order and return plain item numbers, so the expectation stays {"C"} with nothing else changed. This test should go on pinning down three things: the clicked product is the one deleted even after it moved, the listed rows are still A and C, and delete ends up disabled.